The test ResponseDecidesWhenTheOwnProcedureRuns spells out three nearly identical blocks, one per message response: preprocess, post-process and consume. Each repeats the same send, check and clear steps. This is hard to scan and easy to get wrong when a response is added or changed. Make the three expectations read as a compact table. Coverage and expected results stay exactly the same.

Right now the test attaches one client named "pre" with emrPreprocess and a result of 5. It then runs three copies of the same sequence: send, compare the result, compare the trace, clear the trace, switch the response. The expectations are 5 with trace own-then-pre, 100 with pre-then-own for emrPostProcess, and 5 with just pre for emrConsume. The only things that differ are the response, the expected LRESULT and the expected trace. So I'll put those in a local array of an anonymous struct and loop over it. Since the client no longer only preprocesses, calling it "pre" is misleading, so I'll rename it to "c", which also changes the trace strings.

Inside the loop I clear the trace before each case rather than after. That also covers the first case, since trace should already be empty then. I set MsgResponse explicitly every time, including the first case where it matches the constructor value, so every row stands on its own. Detaching stays at the end, after the loop. The expected values don't change, so the test still checks the same three orderings and results.